The setup gives up on a download at the first hiccup. If the server answers the manifest with a temporary "busy" status, or a connection drops partway through a large file, the whole install fails and rolls back, though a moment later it would have worked. Setup should try a transient failure again a few times, waiting longer between tries and honouring the server's requested delay. A file that broke off should carry on from where it stopped when the server allows that. The progress bar must count each byte once. Missing files and proxy-credential demands should still fail at once.

Today the web agent makes one attempt per document. If the manifest's send fails, the StartSetup tests expect one message box, the records left standing, no install folder and nothing requested beyond the documents. If a file's read breaks off, that file fails and everything rolls back. The exit-code test builds its "failed manifest" case by serving setup.ini with status 503, which is exactly the kind of answer that ought to be tried again. So the setup cannot get past a busy server or a flaky link.

I want the retry in the agent, not in StartSetup. Only the agent knows why a request failed: whether the send itself failed, what status came back, whether some bytes were already written and which ETag came with them. The agent now records a failure kind alongside the system error, reads text headers, and keeps track of a partial file. Retrying the whole file in the caller would be simpler, but it would download the same bytes again on every cut. It would also make the bar count them twice.

The policy I settle on allows four tries in all. A transient failure is a failed send, a read that broke off, or a 500, 502, 503 or 504. Between tries the agent waits 1000 ms, then 2000, then 4000, so four busy answers in a row add up to 7000 ms before it gives up. A Retry-After header overrides the wait: "3" means 3000 ms. A 404 and a 407 are final and get no second try, because waiting fixes neither, and a 407 needs the user, not a loop. When a file broke off after some bytes, the next request carries "Range: bytes=N-" plus "If-Range" with the ETag. The ETag goes into the header only if it is printable ASCII, so a server value cannot break the header line. A 206 whose Content-Range agrees is appended. A plain 200 means the server sent the whole file again, and the agent writes it from the first byte, replacing what the file held.

The edge cases I need to handle are these. A second cut during a resumed transfer must resume again from the new offset, so 30000 and not 20000, with the same If-Range. A resume the server declines must not leave stale bytes behind. The progress total must stay the real size however many tries it took, which is 76200 for the three test files. When all four tries fail, the run still ends normally and rolls back the install folder.

The existing tests need updating. FailedManifestRollsBackTheRecordsOnly must now make HttpSendRequestA fail on all four tries, and it should expect four requests for setup.ini instead of one. The exit-code case should switch the manifest status from 503 to 404, so that it still tests the outcome alone and not the retry.

A new parameterised suite, StartSetupRetry, should pin down the behaviour. It relies on the fake serving queued one-off answers ahead of the normal files. For each case it checks the exact sequence of requested URLs and the sum of the sleeps the policy made. I leave out the separate 256 ms sleep, which probably belongs to other waiting. It checks the extra headers on the last request of velto.dat, whether the uninstall key exists, the file contents and progress total on success, and the rollback on failure. The cases are a 503 with Retry-After, a resume by 206, a whole resend after a cut, two cuts in a row, four busy answers, a missing file, and a 407.